The test sources don't follow the layout the project's formatter now enforces. Short `if` and `for` bodies sit on the same line as their condition. `public:`, `private:` and `protected:` start at column 0. Long initializer lists are packed into columns, which hides the order of their elements.

Running the formatter over the tree rewrites these files. That churn then gets mixed into unrelated functional changes and makes them hard to review. This test file should be brought into line with the formatter so it comes out unchanged. Test behaviour must not change at all.

This file drives the app server as a separate process. It uses a raw loopback connection class, a few helpers (`bytes`, `waitUntil`, `runServer`) and a fixture built on `test::ServerProcess`. Its layout differs from what the formatter produces in three ways:
- Single-statement `if`, `for` and `while` bodies share a line with their condition, as in `if (n <= 0) return;` and `for (auto& t : threads) t.join();`.
- Access specifiers are flush left inside classes whose members are indented four spaces.
- The argument vector for `GetConsSoli` is bin-packed three to a row, with one long literal breaking the column alignment.

The cause is that the formatter rules and the code have drifted apart. The formatter wants short bodies always on their own line. It wants access specifiers offset two spaces out from the member indentation. It wants a braced list that doesn't fit to break one element per line rather than being packed. Other sources evidently have the same drift: the bench helper with its `AppServer` launcher, the consolidation tests and the server implementation all show the same patterns. I'll treat this as one mechanical pass rather than fixing the style piecemeal.

I'll apply the formatter to the whole file rather than hand-editing the offending spots. Hand edits would leave the next run of the tool disagreeing with them in places, and then the churn comes straight back. The point is that running the formatter afterward produces nothing.

Hand-aligning the long argument list into a nicer table might read better. But the formatter would undo it, so I'll take its one-per-line form. That form also makes each position in the `GetConsSoli` argument list easy to count against the procedure's signature.

The main risk in a pure reformat is an accidental semantic edit, so I'll check the spots where one could hide:
- The `GetConsSoli` argument vector has to keep every element in the same order. Reflowing it from columns to one per line makes a dropped or swapped element easy to miss.
- The `test::ServerProcess::Options` aggregate in `SetUp` must keep the database path, the work directory and the extra flags (`--max-frame 4096`, `--threads 4`) in the same fields.
- Splitting `if (k.finishSending) raw.finishSending();` and the `++wrong` counters inside the `switch` must not move a statement out of its conditional.
- The forked child in the start-up test must still call `::_exit(126)` only when `chdir` fails.

The braced bodies already on their own lines stay as they are, such as the `solicitacao` case that compares row counts against `listed`.

Beyond this file, the same pass has to go over the other sources the formatter touches, so the tree is consistent in one step. The formatter configuration probably needs a look too, to confirm it really carries these settings. Otherwise different contributors' tools would keep fighting over the layout. I'll keep any functional change in the same area separate from this, so the formatting can be reviewed as a no-op. One example is the server's move of accepting and signal handling onto their own context.

Nothing new needs pinning down in tests, because behaviour doesn't change. The existing process tests should pass exactly as before, covering bad frames, concurrent clients, consolidation through the server and default start-up. The meaningful check is running the formatter in check-only mode over this file and its neighbours and getting no differences.